SendStream and RecvStream each carry their own copy of the same ownership logic. That covers the connection and stream pointers, a move assignment that first hands back whatever the target held, a destructor that hands the half back, and a release step. The only difference between the two copies is whether release_send or release_recv gets called. The copies can drift apart, and a fix made in one is easy to miss in the other. Keep the behaviour exactly as it is: a dropped or overwritten half goes back to its connection once, and a moved-from half does nothing. But keep that logic in one place.

Right now SendStream and RecvStream both hold a shared_ptr<ConnState> and a shared_ptr<StreamState>. Both define a move constructor by default. Both write a move assignment that checks for self-assignment, calls release(), and then takes the other object's pointers. Both have a destructor that calls release(). In release(), if stream_ is non-null the stream is moved into conn_->release_send or conn_->release_recv, and then conn_ is reset. Apart from which release call is made, the two blocks are the same line for line. They are the part that decides whether a stream half is returned to its connection exactly once, so I don't want two copies of it.

My plan is a small base template, detail::StreamHandle, parameterised on a StreamHalf enum with values kSend and kRecv. It owns both pointers, the constructor, the move operations, the destructor and a private release(). Inside release(), an if constexpr on kHalf picks release_send or release_recv. SendStream and RecvStream then inherit from it privately. Their own move constructor, move assignment and destructor can all be defaulted, because the base does the real work. The member functions keep using stream_->id and conn_ as they do now, since the base marks those members protected. I'm using private inheritance so the handle never shows up as part of the public type. ConnState is still a friend of each derived class, which it needs in order to call their private constructors.

I considered passing the release step in at runtime, either as a function pointer or a virtual hook. I don't want that. A virtual call made from the base destructor runs the base's version, not the derived one, which is exactly the wrong behaviour for a release hook. Having the enum as a template parameter settles the choice at compile time and adds no per-object cost. The template's member definitions live in this .cpp file, so I have to instantiate both StreamHandle<kSend> and StreamHandle<kRecv> explicitly there. Otherwise the derived classes' defaulted special members will fail to link.

A few edge cases need care. A moved-from half has a null stream_ and must hand nothing back. The defaulted move constructor in the base moves both shared_ptrs, so that still holds. The defaulted derived move assignment calls the base operator=, which still releases the target's current half before taking the new one, and still skips that when assigning an object to itself. In the base, release() resets conn_ after the stream is handed over, the same as it does today. The base constructor is declared noexcept, and that's reasonable because all it does is move two shared_ptrs.

The header needs the enum, the template declaration, the two base classes, and the old members and release() taken out. Tests should check the following for both halves. Destroying a live half calls the matching release function once. Move-assigning over a live half releases the old half before adopting the new one. Destroying a moved-from object releases nothing. Self move assignment leaves the half alive and releases nothing.